The command-line converter treats a pixel as changed as soon as any colour channel differs by even one step from the previous frame. Video with sensor noise or compression artefacts therefore stores nearly every frame whole, even when nothing visible moves, and the movies get needlessly large. Users want a command-line option, `--tolerance N` with N from 0 to 255, that ignores differences up to N from what the movie already shows. The default of 0 keeps today's exact comparison. Values out of range are refused with the usual message, and the option appears in the usage text.

Today the CLI option table accepts `--fps`, `--compression`, `--rate`, `--page`, `--ruffle-script` and `-o` as value options. The conversion side compares each decoded frame with the previous one exactly. Any channel that differs at all widens the changed rectangle from FindChangedRegion, and PicturePipeline::Store encodes that region. With noisy input the region covers the whole picture almost every frame. That is exactly what storing only the changes was meant to avoid.

The setting itself is simple. ConversionSettings gets an int tolerance, default 0 and range 0 to 255, which the window leaves at 0. FindChangedRegion takes a tolerance, defaulting to 0, and counts a pixel only when a channel differs by more than it. On the CLI I parse the option through ApplyRangedNumber, as `--compression` does. That gives the familiar refusal text, `--tolerance: "256" (erlaubt: eine ganze Zahl von 0 bis 255)`, for free. I also add a line to CliUsageText.

The subtle part is what counts as "previous". If I only loosen the comparison and still hand the raw current frame over as the previous picture, small drifts are never caught. Each frame differs from the last by less than the tolerance, while the movie keeps showing a stale patch that grows ever further from the source. So the comparison must be against what the movie actually shows. In Store, when the tolerance is above 0, I build a new picture: the previous picture with the stored region of current laid over it. That picture becomes previous. It has to be a fresh picture and not an in-place edit, because a running JPEG may still be reading the old one. If the sizes don't match or no picture can be taken, I fall back to current unchanged. Once it is copied, current is recycled.

Edge cases: at tolerance 0 this path is skipped entirely, so exact behaviour is untouched. The region bounds use minR/maxR as rows and minX/maxX as columns, so the row copy must use exactly those. Callers of Store elsewhere probably need to pass settings.tolerance; I still need to check the call sites in StorePicture.

Tests: on the CLI side, the defaults case expects tolerance 0. `--tolerance 255` is accepted, `--tolerance=256` is refused with the full message, and the usage text names `--tolerance`. On the pipeline side, a noisy 8 by 6 source with a drifting 2 by 2 patch pins four things. Exact comparison stores every frame whole. Noise within the tolerance stores only the first frame. Noise above the tolerance stores every frame. A slow drift is stored as the patch once it passes the tolerance. Replaying the movie must stay within the tolerance of every source byte.